Scenario files load even when they describe things a real vehicle could never send. A scenario can list more confirmed codes than PID 0x01 can count, more pending or permanent codes than a one-byte count allows, more freeze frames than a frame number can address, or more service 06 records than fit in one answer. It can also repeat a JSON key, and the loader then silently keeps the last value. Both kinds of scenario should be refused, with the file name, the JSON path and a message that states the limit, so that authors learn about the mistake at load time.

Today the scenario loader checks each value on its own: hex, byte counts, whether a PID is known, value ranges. It never asks whether the whole ECU still fits the protocol. The protocol sets hard limits. PID 0x01 counts confirmed codes in 7 bits, so at most 127. A code answer leads with a one-byte count, so at most 255. A freeze frame number is one byte, so at most 256 frames. A service 06 answer is a single ISO-TP message of at most 4095 bytes. That is one service byte plus 9 bytes per record, so 454 records per monitor. With 455 records the answer needs 4096 bytes. Past any of these limits the simulator would have to truncate or wrap the answer, or send something a real vehicle cannot send.

Each limit belongs at the path the author has to fix. For codes and freeze frames that is the array itself: /ecus/0/codes/confirmed, /pending, /permanent, and /ecus/0/freezeFrames. For test records the limit applies per monitor, not to the whole array. So I point at the first record that no longer fits, /ecus/0/testResults/454, and the message names the monitor (0x01) and the 4095-byte bound. I want the limits written as named constants in the loader, with the record limit derived from the ISO-TP maximum, and the messages built from those numbers. Then the text and the check cannot drift apart.

Duplicate keys are a different problem. The JSON parser keeps the last of two equal keys, so once the document is parsed the evidence is gone. Checking the parsed tree cannot work. The check has to happen while parsing, probably through the parser's callback or SAX hook, keeping one set of keys for each open object. It must give the full path of the second occurrence even deep in the document: a top-level key like /name or /ecus, a PID key like /ecus/0/pids/0x0C, a field in the second ECU like /ecus/1/mil, and a key inside an object that sits in an array inside pids, like /ecus/0/pids/0x14/1/points. The message is simply "key given twice".

Some expectations in the malformed-scenario table also have to move. PID 0xA6 is now a known PID (Odometer), so the "unknown PID" case needs a PID that stays unknown. 0xC1 works, since the known set above 0x7F stops at 0xC0 and 0xF4. The Engine Speed range message now prints its maximum as 16383.75 instead of the rounded 16383.8. Probably the shared number formatting changed, and the test should pin the exact text.

For the tests I need to build large inputs without writing out hundreds of items. A small helper joins generated items with commas. On top of it, one helper builds codes (P0001 upward, formatted in hex with snprintf, so I need <cstdio> and <functional>), one builds identical test records for monitor 0x01, and one builds identical freeze frames. The codes must be distinct, or the codes helper could trip some other check first.

The tests should pin both sides of every boundary. 127 confirmed, 255 pending, 255 permanent, 454 records and 256 frames must each load with "no error". 128 confirmed, 256 pending, 300 permanent, 455 records and 257 frames must each fail. The path is matched by prefix, with the fault as a substring. Each duplicate-key case should match the whole message exactly, so that the path formatting is fixed as well.